When an NVMe Get Features request fails on a drive that also lists ATA and SCSI as fallbacks, the request is retried over those paths. There it is not a harmless query: it turns into a SET FEATURES whose subcommand is the feature identifier. So asking for power management (0x02) could enable the write cache, 0x03 could set a transfer mode, and 0x06 could enable power-up in standby. Reading a feature must never change drive settings. Get Features should go to NVMe only, while other requests keep their fallbacks.

Today an NVMe request that is refused probably goes through the general fallback that retries over ATA and then SCSI, and it marks the drive as having used those paths. For most commands that only means another route to the same data. Get Features is different: carried over ATA or SCSI, the feature identifier lands in the SET FEATURES subcommand slot. Identifiers 0x02, 0x03 and 0x06 then mean enable write cache, set transfer mode and enable power-up in standby. A read-only query from the tool would change the drive's configuration.

I want Get Features excluded from the fallback where the request is dispatched, not filtered by identifier. A list of "dangerous" identifiers would be fragile, because nearly every small value is some ATA subcommand. A failed Get Features should just return false. The log should still show the attempt under the NVMe feature name, so the failure is visible. UsedNVMe_ATA and UsedNVMe_SCSI must stay unset, because no such request was sent. I still need to check where that fallback decision is made, and whether the NVMe identify header is needed there for the feature names.

The test sets up a drive with NVMe, ATA and SCSI, and refuses the NVMe requests the simulator keys as 0xEF. It asks for the three risky identifiers and expects each to fail. It expects exactly three requests, none on ATA or SCSI, the NVME_FEATURE_POWER_MANAGEMENT entry in the log, and neither fallback flag set. It then refuses all NVMe requests and sends SMART ENABLE OPERATIONS, expecting one ATA request. That checks the exclusion did not switch off fallback for other commands.